When adding a patient, editing one, or creating or importing a study would make the folder's patient or study table larger than its readers accept, the refusal is not clean. A refused patient add still leaves the new record in the in-memory table with an id handed out. A refused edit keeps the changed fields in memory. Study creation and import can get partway before the table refuses the new entry. Each of these should be refused before anything changes, in memory or in the folder, so the open database still matches what is stored.

Today addPatient sets data.id, lastGivenId and unclaimedPatientId, pushes the record onto patientTable, and only then calls writePatientTable. If that write throws, for example because the table text would be too large, the record stays in patientTable and the caller's data, lastGivenId and unclaimedPatientId point at a patient that was never stored. updatePatient has the same problem. layPatientChanges edits *it in place before writePatientTable, so a refused write leaves the edited record in memory.

For addPatient I build a copy of patientTable with the new record and its id from nextId(), and write that copy with writePatientIndex to the PATIENTS file. Only after the write succeeds do I move the copy into patientTable, restamp patientsRead, and set data.id, lastGivenId and unclaimedPatientId. For updatePatient a copy of the whole table is more than I need, because only one record changes. I save that record before layPatientChanges and put it back if writePatientTable throws, then rethrow. Study creation and import write signal files and pending notes before the tables, so for them I add refuseTablesPastLimit. It appends the study, and the patient when one is new, to copies of the tables and renders them through studyIndexText and patientIndexText. It relies on those text builders probably throwing when a table grows past what its readers take. createStudyWith calls it after the id is given but before pendingNotes.begin. registerImportedStudy calls it after reloadTables, under the write lock.

Tests should cover a patient add that the table refuses: patientTable is unchanged, the caller's id is unchanged, and the PATIENTS file on disk is unchanged. A refused updatePatient should leave the old fields readable. Creating or importing a study at the limit should throw before any signal file or pending note exists.